The File menu has no way to preview what another command file would do to the configuration we are working on. Before loading or restoring a file, a user cannot tell which settings it would change. Add a File menu entry, "Comparar arquivo de comandos...", that asks for a file and lists, setting by setting, what would be replaced in the working file. A file that cannot be compared, such as a truncated one, should produce a clear error instead of a misleading report.

Today the File menu has Abrir, Novo, Salvar Como, the ECF generation and restore entries, Histórico and Sair. None of them shows differences. The forms read and write one command file, which CommandFileStore resolves lazily in ensurePath (the chosen file, else defaultPath). Nothing outside the store can ask which file that is without forcing the path to be set. So I am adding a const workingPath() that returns commandFilePath_ when set and defaultPath() otherwise. A comparison can then read the current file without changing the store's state.

The menu action goes right after "Salvar &Como..." and calls a compareWithWorkingFile helper from a backup-forms header, passing the frame. The helper probably asks for a file through the same prompt service the tests script with prompts.files. It then decodes both images block by block and shows the result in a modal dialog with a QPlainTextEdit. A file that is too short to decode should go through the error prompt with kErrorTitle and a message beginning "O arquivo <path> não pode ser comparado". It should not open an empty or partial report. The menu test lists every item in order, so it needs the new text. Its mnemonic check should still hold because the new label has no accelerator.

The test writes a 10184-byte image of zeros with "US$" at offset 1495 and triggers fileCompare. A zero-delay timer grabs the active modal widget, reads its text, and closes it. The test checks for the line "O símbolo da moeda [  ] SERÁ SUBSTITUÍDO POR [ US$ ]". It then truncates the file to "curto" and checks the error title and message prefix.